A writer decides whether a backup name is too long by looking the name up and checking for ENAMETOOLONG. Tests cannot make that look-up answer as a folder with a different name rule would, for example one that allows 255 UTF-16 characters. That leaves the too-long path untested on ordinary disks. Tests need a way to stand in for that answer without changing anything on the disk.

This header declares the file operations that a test can step in front of with Intercept, one Op per kind of step. A look-up is not one of them. The writer's NameTooLong calls ::lstat directly and treats ENAMETOOLONG as the folder's judgement. A test therefore cannot pretend that a folder refuses a name, or accepts one by a rule other than the local file system's. I am adding LookUp with its own Op value. It looks the path up without following a final symbolic link. It returns 0 when something is under the name, and otherwise -1 with errno set: ENOENT for nothing there, ENAMETOOLONG for a name the folder will not take. Without an interceptor it is just lstat.

Because a look-up changes nothing on the disk, FaultyDisk should let it through at once. It must not count it as a step that could fail or end the process, or existing crash-point enumerations would change. OpName needs the new case. The implementation asks the interceptor and returns Refused on anything but Proceed. NameTooLong then becomes a one-line call. A test should check that an interceptor answering ENAMETOOLONG makes the writer treat the backup name as too long.